The text-recognition model check trusts whatever the models folder's checksum list happens to name. If that list leaves out a file the recogniser actually loads, such as one of the recognition networks for a given input width, the check still passes, and the failure shows up later as a load error instead of the clear "models missing" message. Finding the models folder and checking its files also lives inside the text-recognition code, where other model-using parts of the app cannot reuse it. The check should require every file the recogniser needs, and be usable by other model users.

Today `checkModels()` opens `SHA256SUMS` in `modelsDirectory()`. It hashes every file the manifest lists and fails on a missing or mismatched file. It also fails if fewer than two entries were checked. The folder itself is found by `modelsDirectory()` in this file. It tries `VITRINO_MODELS_DIR` first. Next it tries the compile-time `VITRINO_BUILD_MODELS_DIR` if that folder holds `det.onnx`. Otherwise it falls back to `../share/vitrino/models` next to the executable, found by reading `/proc/self/exe`. The result is computed once under a `std::once_flag` and cached in `problem`.

The weak spot is that the manifest drives the check, not the recogniser's own needs. A manifest with only `det.onnx` and `keys.txt` satisfies the "at least two" rule. The `rec_48x…` networks for each width in `kRecWidths` could still be absent or unlisted, and nothing would object until a network load fails. The recogniser knows exactly which files it opens. So I want to hand the verifier that list: `det.onnx`, `keys.txt`, and `rec_48x%1.onnx` for each width in `kRecWidths`. Then a file is required because the code uses it, not because the manifest mentions it.

I could keep the hashing loop here and add a membership test. But another part of the app probably needs models too; the run options carry a vision prefilter switch, for instance. A second copy of the folder lookup and checksum loop would drift. So I'm moving `modelsDirectory()` and the verification into a shared place, as `verifyModelFiles(dir, names, prefix)`. The caller passes `kModelsMissing` as the prefix, which keeps the recogniser's error messages in their current form. That lets this file drop `QCryptographicHash`, `<unistd.h>`, `buildModelsDir()` and `executableDir()`. The lookup order should stay exactly as it is now. I still need to check that every remaining caller of `modelsDirectory()` picks up the shared declaration and that the build definition of `VITRINO_BUILD_MODELS_DIR` reaches the new translation unit.

Edge cases I want the shared verifier to cover are the ones the old loop handled. A missing manifest should still point the user at `scripts/models`. A file that is absent or whose hash differs should be reported by path. Blank or malformed manifest lines should be skipped. It should also fail when a required name is not listed at all. The once-per-process caching stays as it is, so a failure is still sticky for the process's lifetime.

Tests should pin several cases. A complete folder passes. A manifest that omits one `rec_48x` width fails with the `kModelsMissing` prefix and names that file. A corrupted listed file fails. A missing `SHA256SUMS` fails. `VITRINO_MODELS_DIR` still wins over the other locations.